When a large output file (for example a 100 MB .stl or a command's output) is put in place after writing, the window freezes until the disk has actually stored it. The window should keep responding during that wait. Cancel should not be offered then, because it is too late to cancel.

Today PictureOutputFile::commit() writes the held-back bytes and then calls file_.commit() on the calling thread. That call makes sure the disk holds the data, and for a large file it takes a noticeable while. TForm3 calls it at the end of runCommand and saveStl, so nothing pumps messages during that time and the window stops answering. I plan to run file_.commit() through std::async and to poll the future every 10 milliseconds. Between polls a caller-supplied waiting callback runs, and in TForm3 that callback lets pump_ run messages. I prefer this to putting the whole commit in the job, because the header should not know about the UI pump. Calling get() afterwards rethrows any error the commit raised, so failures reach the caller as before.

Both call sites go through a new commitOutput helper. It first disables btn_cancel, since pumping messages could otherwise let a Cancel click arrive after the point where cancelling can still work. I still need to check that other input handled during the pump cannot start a second job or touch the file. A test should check that waiting is called while the commit is slow, and that an error thrown by the commit still reaches the caller.